Swiping a table row today only ever reveals its actions, however far the drag goes. A swipe that travels all the way across a row should perform the first action straight away, the way platform tables do. That should happen only when the swipe configuration allows it, and the table's built-in Delete should behave the same way. Tests should be able to drive a full swipe.

At present `swipeActionsFor` answers only the list of actions and whether they come from the older row-action source. It drops the configuration's `performsFirstActionWithFullSwipe` setting entirely. `revealSwipeActions` stores the pairs in `swipeActions_`, and the only way to run one is `tapSwipeAction`, which looks an action up by title and runs it inline. So nothing can carry the full-swipe permission, and nothing can run an action by position. My plan is to have `swipeActionsFor` report a full-swipe flag through a second out-parameter. A configuration supplies its own value. The fallback Delete built by the table always allows it, matching a configuration's default. Leading fallbacks and the other empty returns leave the flag false. `revealSwipeActions` records the flag in `fullSwipeAllowed_`.

I'll move the body of `tapSwipeAction` into `performSwipeAction(index)`, which guards against a missing swiped row or an index out of range. `tapSwipeAction` then just finds the index by title. The public `fullSwipe` reveals the actions, runs index 0 when allowed, and answers its title. The pan handler probably also needs to use `kFullSwipeFraction` of the row width, and that still needs a look. The test harness's `swipeRow` gains a `full` option that drags nearly the whole width. Tests should pin down three things: a full swipe performs the first action only when the flag is set, a configuration with the flag off just reveals, and the built-in Delete removes the row.